A stretch shifted on every read can be confirmed at a wrong place near the disc's start. One case is a disc of dither, a moment of a long tone, then silence to its end. Placement there should hold only if every reading agrees.

When `shown > from`, `confirmProvisional` checks only long reads. For each lba from `max(from - kLongSectors + 1, 0)` up to `shown`, it asks `showsProven` for a read of `kLongSectors`, clipped at the disc's end. Near the start the lba is clamped to 0, so every check from there is a full-length read. Those reads cover the stretch, and past it they show what the disc holds a shift away. Where the disc repeats itself that far off, as dither followed by silence probably does, a wrong place passes too. Shorter reads from sector 0 stop before the stretch, so they would expose the wrong place, but nothing checks them.

I'll keep the long-read loop as it is. I'll add a second check: for each end sector `to` from `from` up to `min(shown, kLongSectors - 1)`, the read from 0 of length `to + 1` must be proven, or the provisional is lost. The cap at `kLongSectors - 1` keeps these reads shorter than a long read, which the first loop already checks. It also keeps the extra work bounded. The test gets a new row in the shifted-stretch property table describing this disc, with its own parameters, so the reader must tell the stretch's ends exactly or report it lost.